The `--lang` command-line test is wordier than it needs to be. Its French `best` run and its `info --lang ES` run each keep a separate exit-status assertion, even though the output is already checked. The test should read as compactly as its neighbouring checks. It must still pin down four things: French text is printed for `fr`, `es` falls back to the base's own text, `ES` works for `info`, and `de` is refused.

Right now `LangPrintsTheBasesTextsInThatLanguage` stores the `best … --lang fr` result in a `Sortie`, asserts `statut == 0` while printing `err`, and then compares `out`. It does the same for the `info … --lang ES` run before searching for the `E_LISSE  weight 1  "Corteza lisa"` line. The `es` run and the `de` run are already one-liners. The status checks on the two successful runs add little. The French output is compared exactly, so a failing command would not produce the expected `Ecorce\tÉcorce\tpower 1.000000` line. For `info`, only the captured `out` string needs to stay around, so its search can use it and print it on failure.

I will fold the French case into a single `EXPECT_EQ` on `.out`. I will keep only `out` for `info` as a plain `std::string`. The trade-off is that a broken run no longer shows its `err` text, only the mismatched output, which seems acceptable here. The `de` case stays as it is, because there a non-zero `statut` is the behaviour under test. Nothing in the base setup or `Ecrit_Reglages` needs touching.